In CalculatorWindow, the WindowSpec that describes a window is named "spec" in the constructor parameter, the stored member, and the factory helper. That is vague next to the other members. I want it named so the code says plainly that it is the window's description, with no change in behavior.

Right now CalculatorWindow takes a const WindowSpec& called spec and copies it into spec_. In the constructor, spec supplies objectName, caption, printVariant and printNameField for setObjectName, setWindowTitle and the PrintPanel. The templated create helper passes its own spec parameter straight through. "spec" says little when read beside context_ and calculation_. I am renaming the parameter to window and the member to window_, and doing this in the header, the constructor definition and create so they all use the same word. It is a pure rename: no type, ownership or ordering changes, and the member still sits between context_ and calculation_, so the initialization order stays the same.

One risk is a clash with another member or local named window or window_ inside CalculatorWindow. I also still need to check the rest of the class's methods for any remaining reads of spec_, because they must switch to window_ or the build fails. A compile and the existing tests should be enough, since behavior is unchanged.